A serial port that comes from a pseudo-terminal under /dev/pts is listed under its bare number, such as "2". Users cannot tell it apart from other devices. Nodes under /dev should be named by their path below /dev ("pts/2", "serial/by-id/..."). Nodes anywhere else keep their base name.

Today the name of a port opened by path is the base name of that path. The test LivePortsAreFoundByPath pins this by comparing port->name() with QFileInfo(pty.slavePath()).fileName(), so a pty at /dev/pts/N shows as just "N". A bare number in the port list says nothing about the device, and a by-id link shows only its final component. The naming rule probably lives in ORSSerialDevice::fromPath. It should take the path relative to /dev when the node really sits below /dev, and fall back to the base name otherwise.

The edge cases are a path like /dev/../tmp/ttyV1, which must not count as under /dev, and a relative path, which keeps its base name. I update this test to expect "pts/" plus the file name, with a message saying why. The matching expectation in the manager test changes too. A table test should pin each of those cases.